The tests for reading values are spread over two small tests, one for numbers and nulls and one for text, though both exercise the same reading path. As part of trimming the suite to fewer, broader tests, I want them folded into a single test covering numbers, nulls and text of either kind. Every existing check should survive unchanged, so coverage stays the same while the suite gets shorter and easier to scan.

Today `value_get.reads_numbers_and_nulls` reads a `d_int` holding only the low 32 bits, then pulls numbers and nulls from one input stream named `in`. It also shows that an element which is not a number leaves a `d_double`'s value as it was. A separate `value_get.reads_text_with_its_kind` builds its own `in` from bytes starting "06 02 61 00 E9 00". It checks that a `d_string` keeps kind 1 for wide text and kind 0 for "hi", and that a null string read again becomes non-null and empty. It ends with a `d_binary` read. I rename the combined test to say it covers numbers, nulls and text of either kind, and move the text checks into its body under a short comment.

The one real conflict is the name: the number test already owns `in`. So the text input becomes `text`, and the `d_string` constructor and both later `get` calls read from `text.is`. I keep it a separate stream instead of appending the text bytes to the numeric input. Otherwise the positions the number checks rely on would shift, and a short read in one half could quietly break the other. The assertions themselves stay exactly as they are: the kinds, the raw `bytes()`, the UTF-8 form from `mb_str()`, the null-then-empty case, and the binary hex.